The same "trim spaces and tabs but keep line breaks" logic is written out by hand in several places: the tool command builder, colour parsing, the cards store, and the card wizard, which borrows it from the tool commands. The copies have begun to drift, so one place decides slightly differently than another. I want a single shared definition that all of them use, so that trimming behaves the same everywhere and a fix applies everywhere at once.

Right now this file has its own private `isHorizontalSpace`: a tab, or any character in the Unicode space-separator category. It also has a public `trimHorizontal` that strips those characters from both ends and leaves line breaks alone. `importStatement` uses it to decide whether to pass `--account`, and `holdingsImport` uses it to skip empty name mappings. The card wizard wraps the same function as `trimmed`. `Color::fromHex` and the cards store's `trimBlanks` carry identical copies. The statements sheet's `blankOnly` is narrower and only treats plain space and tab as blank. The platform text helpers are the natural home for all of this, and they already take on `userCharacterCount` and a date pattern. So I'm moving the rule to `Texts::trimHorizontalSpace` rather than keeping it in ToolCommands, where the wizard would still have to reach into the engine for a string helper.

The shared function has to keep exactly the same semantics: tabs and space separators such as U+00A0 are trimmed, while newlines and other whitespace are not. That keeps the `--account` and `--map` decisions unchanged. `trimHorizontal` leaves this file's public surface, so its declaration in the header and every caller must move over, including the wizard. Tests should pin down that a tab- or NBSP-padded account is trimmed, that an all-blank account omits `--account`, that a whitespace-only map value is dropped, and that an inner newline survives.